The channel columns are too wide to fit side by side on a common screen. With six channels shown next to each other, the window cannot shrink to a typical display width. The drop-down lists size themselves to their contents. The section frames and column frames also carry more margin than they need. The columns should pack tighter while still leaving every list wide enough to show its longest entry, such as "QAM-256" or "-12dB", even when the window is narrow.

Right now `list()` sets `QComboBox::AdjustToContents`. Each combo box then asks for whatever width its current items need. That differs from list to list and can be wider than the column really needs. The grids from `sectionGrid` and the vertical layout in `build_channel_column` use the style's default contents margins. Summed across six columns, those margins and the content-sized combos probably push the total width past what a common screen offers. I want a fixed, predictable width for the lists. That means a minimum contents length in characters, matching how the text fields already use `numberFieldChars` and `readingFieldChars`. I'll add a `listFieldChars` of 7, which covers "QAM-256" and "-12dB", and switch to `AdjustToMinimumContentsLengthWithIcon`. The box then sizes from that character count rather than its items, and the Expanding horizontal policy still lets it grow to line up with the text fields.

For the margins, I'll set the section grids to 6 pixels on each side and the channel column layout to 4. The frames need only a small inset, and this trims width without touching spacing between fields. The risk is any entry longer than 7 characters, which would get cut off. So I should check the item lists elsewhere. A test should confirm that each list's size hint fits its longest item, and that six columns fit within a chosen screen width.